The main window can choose and identify an input ROM, but it cannot yet do the rest of the job well. It only knows the built-in track pack, it has no save dialog that starts beside the input with a suggested name, and long work would freeze the window. Users need to pick a pack folder or container file (also from the command line), be asked before a pack with invalid courses is used, and choose where the output goes. The window must stay painted and refuse new input during the work, and a close request then must wait until it finishes.

Right now Form1 holds a RomState, an optional inputFailure_ for errors raised inside the input's change handler, and a FormPrompts seam. That seam has three calls: AskForFile, ShowMessage and AskToReplace. CheckROMIn answers only yes or no, so the window cannot say why an input is unreadable. The status text and captions come from constants in the implementation, such as kCaption, kFilter and kNoInput, and the implementation pulls in the built-in payload directly. The window has no idea of a chosen pack, no busy state and no handling for closing.

The prompts seam gets two new calls. AskForOutput is a save dialog that receives the starting folder and a filled-in name, and it asks nothing itself, because the replace question stays with AskToReplace, where tests already record it. AskToUsePack is a yes-or-no question listing a pack's concerns. DialogPrompts implements both. RecordingPrompts and ScriptedPrompts must override both too, or they stop compiling. The recording one should log the folder and name, so a test can check where the dialog opens.

I keep the decisions out of the widget by leaning on the form_logic layer. That layer probably supplies StatusLine, NoInputStatus, ChosenPack, BuiltInPack and FormMessage. Form1 keeps a status_ and a pack_ and renders them through ShowStatus and Present, instead of building strings inline. That is why the caption and filter constants and the built-in payload include can leave the implementation. Engine strings are UTF-8 both ways, so small ToEngine and FromEngine helpers are enough.

The work runs on a std::thread in RunPatchBusy, and a local event loop keeps painting while it waits. I prefer this to blocking the UI thread, because blocking freezes repaint. It would also keep a test from injecting events midway. Running the work asynchronously and returning early would instead spread the follow-up steps across callbacks. SetBusy disables the window and remembers the focused widget in a QPointer, because that widget may be destroyed before focus is restored. While patching_ is set, ChooseInput is ignored and drag-and-drop should be too. closeEvent records closeRequested_ and ignores the event, and the window closes after the run ends. I still need to check that the nested loop cannot start a second run, for example from a keyboard shortcut set up in SetUpShortcuts. patchStarted, patchFinished and packChanged let the surrounding shell react, probably by updating a menu or the title through PackLabel.

UsePack takes nullopt for the built-in pack or a path to a folder or container. A refused pack is shown as a message and leaves pack_ unchanged. A pack with invalid courses is taken only if AskToUsePack returns yes. The return value tells the caller which happened. Open(WindowStart) applies the command line's pack before its input, so the input's status line already names the right pack. CheckROMIn gains an optional cause out-parameter, defaulting to nullptr, so existing calls still compile.

Tests should pin down several things. A Midway hook on the first write runs code on the UI thread during the work, which proves the thread is free. Closing midway must leave the window open until the work finishes. Choosing an input midway must be ignored. Focus must return to the widget that had it before. The output dialog must receive the expected folder and name. A refused pack must leave PackLabel unchanged, and a "no" to an invalid pack must keep the previous choice. For the invalid-courses case, RecordingPrompts always answering no is the useful default.